The `image` subcommand is the odd one out in the CLI. It still parses the raw arguments after its own name itself, while colour, settings, device and scene are set up through the shared command framework. It should be registered like the others so its options, help and error handling behave consistently.

In the `kSubcommands` table, each entry has two slots. One is an Action builder that takes a `CLI::App&`. The other is a legacy `Command` that receives the raw `std::span<char* const>` of arguments. `image` is the only entry shown that fills the legacy slot, with the builder slot null. In the header, the comment calls such commands "entry points that still read the arguments after their own name themselves". The plan is to move `imageCommand` over to the `Action imageCommand(CLI::App&)` signature. Then its table entry swaps slots: builder set, legacy pointer null. The help string stays unchanged.

The dispatcher itself does not need to change, since it already handles the builder form. After this, no command shown uses the `Command` typedef, though other commands may still. That should get a look before anyone considers removing it. The image implementation itself also has to be rewritten to declare its OP and arguments as CLI11 options or subcommands.

Tests should check that `obscuro image OP ...` still emits the same JSON on stdout. They should also check that bad or missing arguments produce the framework's usual error and exit code, and that `obscuro image --help` lists the operations.